After each readout, nothing records what was found on each of the four channels. Only the last channel shown leaves its sum, value and text behind. Alarms and a history log need each channel's outcome per readout: a temperature, no temperature from the calibration, a failed joystick, or not in use. A channel switched off must then read as off, not keep its old value.

Readout loops over the four channels and, for each one in use whose joystick is valid, computes the temperature from the summed samples. It writes the result into the shared LastSum, TempValue and TempText and into the view. Those globals are overwritten channel after channel, so once the loop ends only the last channel's state survives. Channels out of use are skipped with continue, and a failed joystick only sets the text. Later code has no per-channel record to read. I'll keep a fixed array of four readings beside those globals rather than a growing container. The readout should not allocate, and the set of channels is fixed.

Each slot gets reset to its default, off, at the top of the iteration, before the Use check. That way a channel taken out of use reads off instead of keeping a stale value. A valid channel becomes a value when ComputeTemp gives celsius and unknown when it doesn't. An invalid one becomes failed. The type and extern live in the header. A test should cover all four kinds, and also that a channel switched off reads off at the next readout.